Raw 8-bit header fields without encoded words (subject, sender name) are read in the charset the message's first text part declares. When that part is HTML with no charset label, or with a wrong one, and its <meta> names the real charset, headers still come out garbled in replies and quoted "wrote:" lines. They should be read in the charset the body is actually written in.

Right now `textPartCharset` returns `declaredCharset` of the body when it is a text part, or of the first non-attachment text part found while iterating a multipart. It never looks at an HTML part's <meta>. The body reader probably already falls back to <meta> in just these cases, so headers and body end up read in different charsets. I'll add one helper, used at both call sites, that keeps the declared charset unless the part is text/html. For HTML it decodes the content and finds the <meta> charset. It returns the declared one if there is no meta, or if a label exists and `readsWell` accepts it. Otherwise it returns the meta charset. A label that reads well wins over the meta, because only a missing or wrong label should be overridden. I need to expose `readsWell` from the UTF-8 conversion code, which is a thin wrapper over `goodReading`, and update the header comment. Tests should cover an unlabelled HTML part with a koi8-r meta, and an iso-2022-jp label over shift_jis content with a shift_jis meta. Both must give the right reply subject and wrote line.